The payroll summary works out every leave balance only from the start of the year before the period's end. The 调休 (time-off-in-lieu) bank should instead count from the first day recorded. Otherwise days earned or spent earlier are dropped and the bank balance comes out wrong.

Today readEarlierDays sets one start for all balances, LeaveReadFirst of the period's last year. It returns early when the day before the period falls before that start. It walks the calendar day by day to collect the days off and hands ReadLeaveDays a single first/last range plus m_balanceKinds. Because of that one shared start, the bank cannot look back further than the annual leave does. So I keep the annual start as it is, give the bank no lower bound, and describe the read with a LeaveDaysAsked value. It carries the annual start, the last day, an empty date, the annual and bank kinds from AnnualKindsOf/BankKindsOf, and a flag. I am assuming ReadLeaveDays reads an empty start as unbounded and now works out the days off itself; I still need to check both.

The early return can no longer compare against the annual start, since bank days may exist before it. It only checks that the last day is valid. The header comment needs updating to match. A test should pin down that a bank day recorded two years before the period still moves the balance. It should also show that annual leave from before the year-before start is still ignored.